Service-check keys can be written from an app name and a service, but nothing turns a key back into that app and service. Code that holds only the key has no reliable way to recover what it names. This matters because app names may themselves contain "|".

Today the header defines serviceCheckPrefix and declares serviceCheckKey, which joins "svc|", the app's name, "|" and the service's string form. Nothing reverses it. I'll add a small struct holding the app name and ServiceRef, with a defaulted equality so tests can compare results directly. I'll also add a reader that returns an optional. Splitting at the first "|" after the prefix would break for apps like "a|b". A service's string form holds no "|", so splitting at the last one is always right, and the app keeps everything before it, even an empty name or one ending in "|".

The reader gives no value when the prefix is missing, and the match is case-sensitive, so "SVC|" fails. It also gives no value when no "|" follows the prefix, or when the service text does not parse, such as an empty service or "a/b/c". I still need to check how ServiceRef parses its string form. Tests should cover these cases and a round trip through serviceCheckKey, including names with "|" and non-ASCII text.